The shared recursive descent does note-recording work for semicolons on every operator it applies, and every back end, including the translation that records nothing, has to supply a hook for it. Notes should be handled by the interpreter alone, keeping the shared loop lean.

Right now OperatorLoop works out operatorAt as s.Pos - 1 on each pass, before it reads the right term. After ParseTerm it checks s.Notes and whether PendOp is ';', then calls back.NoteSemicolon. Because of this, the header comment lists NoteSemicolon as part of the back-end interface, and the translation carries an empty static stub only to compile. I will take the hook out of the loop and the interface. I will also drop the stub and the interpreter's forwarding wrapper, and say in the comment that only the interpreter's states record notes.

The semicolon note must not be lost. I still need to confirm where the interpreter records it, and that it keeps the operator's offset and the right operand p. While I am at it, ScanNumber's broken-number branch moves its noting into a cold, non-inlined helper, so the common path only tests s.Notes. Tests should check that semicolon and broken-number notes keep the same positions and values when notes are on, that no notes appear when they are off, and that translation output does not change.